When rows are copied to the Firebird target with several rows per transaction, nothing in the tests says what became of one particular row sent on its own. The caller cannot tell whether the row was written, is still waiting in the open transaction, was refused by the database (and for what reason and SQLSTATE), or was lost because the connection failed. The row-by-row send needs tests that pin down each of these outcomes, and the dry-run behaviour too. The per-row report depends on them to name each row correctly.

Today the commit-policy tests only drive the whole change log. A helper appends, fills and posts a row, then calls `applyUpdates(0)`. The test reads the refused count and checks `uncommittedRows()` and the database count afterwards. There is also a new per-row entry point, `applyRow`, which returns a `RowOutcome` with a kind (Written, Pending, Refused, Lost), a reason, a SQLSTATE and `openTransactionLost`. Nothing in this suite pins down what it reports for rows sent one at a time under a given commit-every-N setting.

The cause of the gap is that the report code no longer asks `uncommittedRows()` after the fact to decide whether a row is pending. It now relies on what the data module says about each row. So the contract of `applyRow` needs tests of its own. The first is a `send` helper next to the existing one: append, set each column, post, and return `applyRow()`. I keep it separate rather than folding the log-based helper into it, because the existing test still has to cover `applyUpdates`.

The new parametrized test reuses the same table cases and N values. For rows 0 to 11 it refuses rows 2, 3 and 9. A refused row must come back Refused, with a non-empty reason and a five-character SQLSTATE. Each accepted row increments `written`. It must be Written exactly when `written % every == 0`, since that row's commit takes the pending ones with it, and Pending otherwise, with an empty reason in both cases. After every row the change log must be empty, whatever the outcome. The committed count seen by a separate `Checker` must be `before + written - written % every`. After `commitRows()` the count is `before + written`. A final `applyRow()` with nothing posted must throw `Failure`, so I include the header that declares it. The test also checks that no dialog appeared.

For the dry run I extend the existing test. There, a row sent alone is either written at once or refused, never pending: row 12 is Written and row 13 is Refused. The visible count in the run's own transaction grows by one, and after `commitRows()` the checker still sees `before`. The Lost outcome needs a dead server, so it belongs in the server test with the kill, not here.

For readable failures I add a `PrintTo` for `RowOutcome::Kind`. It has to sit at global scope beside the type, not inside the anonymous namespace, so gtest's lookup finds it. It maps the enum in its declared order to the names Written, Pending, Refused and Lost, which prints "Pending" instead of a byte dump.

SetUp repeats the same steps as another fixture: reset termination, write the settings, open the target, assert the connection, and empty the six tables. So both fixtures call the shared `openEmptiedTarget` helper in the support header. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the assertion inside the helper would otherwise only stop the helper and not SetUp. After that, this fixture still sets commit-every to 1 and applies its seed client row, as before.